The plugin config declares its own local struct describing the AAX native and AudioSuite type IDs for each channel configuration. The AAX format layer should be able to consume this table directly, without each plugin redefining the shape. The table should use one shared description type owned by the platform's AAX format code.

Right now the plugin config file defines `AAXTypeIDs` inline, with `nIn`, `nOut`, `nativeID` and `audioSuiteID`. It then builds `kAAXTypeIDs`, an array of three entries, one per channel configuration in `kChannelIO`. Because the type lives in plugin code, the AAX format layer probably can't name it. Every plugin would have to copy the same struct, and the wrapper would need a template or duck typing to read it. I'd rather move the definition into `platform/formats/AAXDescription.h` as `iplug::aax::TypeIDs`, include that header here, and declare the array with the shared type. This beats having the format code include plugin config, because the dependency then points from plugin to platform. The shared struct has to keep the same field order, since the aggregate initializers like `{1, 1, FourCC("IEF1"), FourCC("IEA1")}` rely on it.

Anything that still refers to the old local type name needs a look. The AAX wrapper should then take `TypeIDs` directly. A compile-time check would be useful to catch drift: assert that the array size matches the number of `kChannelIO` entries and that each nIn/nOut pair matches its channel configuration.